Waiting for the media player to leave the loading state can go wrong when the status signal fires more than once before the waiting coroutine runs again. Initialisation should resume exactly once per wait and then re-check the status, however many emissions queue up, matching the printer and M-Pesa waits.

Right now initialise() loops while player_.mediaStatus() is LoadingMedia and awaits qCoro on QMediaPlayer::mediaStatusChanged each time round. The status can probably change several times in one event-loop turn. The printer and M-Pesa code hit the same pattern with changed and settled, and a bare signal awaiter is probably not built to resume only once when emissions pile up. The project now has a shared helper in support/signal_wait.h that makes a wait resume a single time, whatever is queued. I'll use waitForSignal here, build the awaitable into a local, and co_await std::move(next), the same way the other call sites do. That lets me drop the QCoroSignal include. I'll keep the loop that re-checks status, because it is what makes a single resume correct.

The QPointer self check stays after the loop, so a released player still throws AppError. Whether the helper handles player_ being destroyed mid-wait still needs a look. A test should emit mediaStatusChanged twice in one turn, then check that initialise() resumes once and finishes or throws on the real error state.